Opening a registry-style store is slow and wasteful when it holds very large values, and merely opening one marks it as changed. Loading copies every line and value several times, so a file with multi-megabyte entries costs far more memory and time than it should, and each dword entry rebuilds a pattern matcher. Separately, constructing the store always queues creation of its base key, even when that key is already there, so a store that is only read from still ends up with something to write. Loading should be lean and reading should leave the store untouched.

Parse decodes the bytes into a QString, strips a leading BOM by removing it from that string, then splits the text into a QStringList. Each element is its own QString, so the whole file exists twice. The loop then assigns every line to a const QString, which shares the list's data rather than copying it, takes `mid` of it for the value data (a third copy), and hands that to Unquote, which appends into `v.text` (a fourth). For a value several megabytes long that is a lot of churn. On top of that, every `dword:` value builds a fresh QRegularExpression just to check eight hex digits.

I want the decoded text to be the only full copy. Splitting a QStringView of it gives a list of views; chopping the trailing '\r' and slicing off the BOM then just adjust the views, with nothing copied. The BOM check moves to after splitting and applies only to the first line, which is equivalent to stripping it from the front of the text. Section headers become views too, and the parts check works on views; only the path passed to CreateKey is turned into a QString. Unquote can take a QStringView directly; its body already slices a view, so that step simply loses its wrapper. Existing QString callers still convert implicitly, though I should check every other caller to be sure.

For dwords I drop the regex. Since the branch already knows the data starts with `dword:`, slicing from offset 6 and requiring exactly eight characters, all hex digits, is the same rule as `^dword:[0-9a-fA-F]{8}$`: the lines have no newline left, so the end anchor never matches early. The check uses IsHexDigit; I need to make sure that helper exists, and accepts both cases, before relying on it. The raw string is copied once, when it is stored.

The hex branch is the one place that has to grow a string, because a byte list continues over lines ending in a backslash. Rather than appending to the view, I build a local QString from the data, append '\n' and each next line to it, pass it to ParseHex, and move it into `v.raw`. The `++i >= lines.size()` bound and the failure when a continuation runs off the end stay the same. I also drop the QRegularExpression include, since nothing else here needs it.

The constructor problem is separate. Today it always queues `Change([this, path] { CreateKey(path); })`, even when the base key already exists after Open, so a store that is only read from is still dirty. I only need to queue the creation when FindKey on the base path finds nothing. A key that already exists needs no change, and a missing one is made exactly as before. I am assuming FindKey is cheap and returns nothing for a missing key; that needs a quick look.

A test should load a file with a BOM and CRLF endings and check that the header is still recognised. It should check that dwords with seven or nine digits, or with a non-hex digit, are rejected while eight mixed-case hex digits are accepted. A hex value spread over continuation lines should be stored with its newlines, and a file ending mid-continuation should fail. A quoted value with escapes and trailing spaces should parse, while text after the closing quote should fail. Finally, opening an existing store with its base key present and closing it again should leave nothing to write.